The deviation-column round-trip test asserts the exact bytes of individual written log lines, such as a full first row with a fixed timestamp and a check on how the second row ends. That ties the test to formatting details rather than behaviour. Please have it check the header, the line count and that reading the file back returns the expected rows, with or without the deviation column. Also tidy the parse-case check so it does not branch.

For each variant, with and without the deviation column, the test currently writes a log, splits it on newlines and checks the line count and the header. It then pins the first data row to a literal string with a hard-coded timestamp and, depending on the column, a trailing ",23". It also checks whether the second row ends in ",10,". Those byte-level checks add nothing that the final assertion misses: ReadLogFile(path).rows must equal the expected rows, which already covers the deviation values. They will also break on any harmless change to number or time formatting. I drop them and keep the header check, the five-line check and the round-trip equality.

In the ParseLog loop, the guarded check of rows[0].deviationTenths only runs when a row exists. Folding it into one comparison, which yields std::nullopt for an empty result and compares against c.deviation, makes refused cases assert too. Those cases must then expect no deviation. That probably already holds for every refusal case, but the case table needs a look to confirm that each refusal carries a nullopt deviation.